The network server of the Modbus emulator answers every TCP and RTU-over-TCP connection on one thread. With many masters connected, that one thread limits throughput and leaves the other cores unused. Answering should spread over several threads, one per core and up to a small cap. Each connection should still keep its per-connection ordering and isolation.

Today CImpl owns one io_context, one work guard and one std::thread. The listeners, every connection's socket, the framing and the answers all run on that thread between Start and Stop, and m_connections is touched only from it. I want several answering threads. The number follows hardware_concurrency, clamped to between one and four. Each thread has its own io_context, and connections are dealt out to the threads in turn. I keep one loop per thread rather than one shared io_context run by many threads. That keeps each connection's handlers single-threaded, so answer order and the RTU receive path, which calls Write and RunLater, need no strands. The listeners stay on the first worker.

Because accepts and closes now come from different threads, m_connections needs a mutex. CloseAll has to run on each worker's thread for that worker's own connections, and the first worker also closes the listeners. A connection whose start is still queued when Stop begins must close at once, so I set an atomic stopping flag before telling the workers to close. The transport counters are now incremented from several threads. They are already atomics, but their comment should say so, and the header comment here needs the same update. Tests should check that answers on one connection still leave in request order, and that Stop during an accept leaves no connection behind.